Today the decoder library only understands the fixed-turn LDS stream. It cannot read the common spinning scanners whose turns have no fixed packet count: LD06/LD19, RPLIDAR (A1, A2, A3, C1 standard scan) and YDLIDAR X2/X4. Anyone with one of those scanners cannot replay or run live from it. Support for all three is wanted under the same contract as the existing decoder: any chunking gives the same turns, no I/O and no allocation.

Separately, a live run that stalls needs a way to throw away a half-built turn, so that stale packets never merge with fresh ones after the scanner restarts.

The present WireDecoder assembles a turn from the LDS protocol, where a turn is a known set of packets. It offers Feed, TurnReady, Turn, NextTurn, Flush, Reset, Counters and Protocol, and nothing else. There is no way for a caller to see how far along the current turn is. There is also no way to discard a partial turn without resetting everything, and Reset zeroes the counters too. The live turn source is gaining a wall-clock check and scanner restarts after a timeout. After a stall it needs to drop whatever partial turn and started packet the decoder holds, but keep the statistics. So I give WireDecoder two small additions. Assembling() returns turn_.packets, or 0 while a turn is ready. DropPartial() counts have_ as skipped bytes, clears it and calls StartTurn, and it does nothing while a turn is ready so that a finished turn is never lost.

The bigger need is the three other protocols. Their turns are not a fixed set of packets. LD06 ends a turn when a packet's start angle is lower than the previous one. RPLIDAR nodes carry a start flag. YDLIDAR packets mark a new turn with CT bit 0. Forcing these into WireDecoder would mean branching its fixed-turn bookkeeping everywhere, so I write a separate SpinDecoder. It has the same public shape, adds DropPartial and Assembling, and is selected by a SpinProtocol enum. The turn source can then treat both decoders alike. SpinTurn holds up to 2048 samples, with angle, range, strength and flags, plus rpm, a packet count, and a count of 2-degree sectors covered. Coverage has to be measured in sectors because there is no fixed packet count to compare against; the gate comment now covers packets or sectors. SpinCounters adds dropped_samples, dropped_turns and a descriptors count for RPLIDAR's scan descriptor.

The hard part is turn boundaries, because a turn becomes known only when the next turn's first packet arrives. So the decoder parses that packet into pkt_ arrays, up to kMaxPacketSamples = 255, and keeps it pending while the finished turn is ready. It then seeds the next turn from it after NextTurn. This also keeps "any chunking gives the same turns" true. The buffer is 10 + 2 * 255 bytes, sized for the largest YDLIDAR packet. The whole object stays fixed-size, about 24 KB, with no heap.

Edge cases I have to respect. LD06 angle spans wrap modulo 360 and divide by 11. YDLIDAR divides by LSN - 1, so an LSN of 1 needs care, and its distance correction is skipped at d = 0. RPLIDAR nodes that are out of step (start flag equal to its inverse, check bit 0, angle of 360 or more) are skipped byte by byte, and a descriptor seen mid-stream is skipped and counted. Samples past 2048 are counted as dropped rather than written. RPLIDAR and YDLIDAR send no speed, so rpm stays 0, and the caller must know that through StreamHasSpeed. No protocol flags a reading invalid, so flags stay 0.

Around this, the turn source gains a StreamKind constructor, a StreamControl for restarts, and StreamLooksLike for misconfigured formats. The command line gains --format ld06/rplidar/ydlidar and --scanner presets. SpinProtocolName gives the names that robot-demo and the docs use.

Tests should pin down a few things. Decoding the generated streams with odd chunk sizes, flipped bytes and dropped packets allocates nothing, including through DropPartial and Reset, and still yields at least one turn, since a lost start packet can join two turns. Beyond that, I want the same turns for any chunking, correct sample angles per protocol, and DropPartial counting its bytes as skipped and leaving a ready turn alone.